The subject-use code and its neighbours do not match the layout the project's formatter produces. Three kinds of statement drift from it: long string concatenations broken at odd places, an assignment whose query chain is split onto its own line, and array literals and registration calls wrapped by hand. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In subjectValues the string that builds the UNION ALL SELECT chain over Sub1 to Sub6 puts its line break before the alias part. In subjectUseProblems the check for whether tblSubjectUse exists chains recordCount onto its own line. The two problem messages break their concatenations in places the formatter would not choose. None of this changes the SQL or the message text. The formatter packs each line up to the column limit and breaks before the binary operator, and putting an initialised declaration's "=" at the head of the continuation line is probably part of that same style.

I will reflow only. Every literal keeps its exact characters, including the quoted subject, ", used ", " times.", " with " and " uses that tblMovement does not have.". The main edge case is a break that falls in the middle of a literal, or a piece of a string that gets dropped. So I will compare the joined text before and after rather than trust my eye. The same pass covers the other touched files: the kSubjects and kTexts tables in the subject-use tests, the long UPDATE statement in MiscountIsAProblem, the VELK_REGISTER_COMMAND arguments for "check", and the subjectList query that picks between the quick and full statements.

No new test is needed. The existing subject-use tests, for example MiscountIsAProblem expecting three problems, should still pass unchanged. That shows the messages and the query are the same. After the edit, running the formatter again should produce no further change.